Downloads send a User-Agent of "Tallomer/" followed by the application version. When no application version is set, the header ends in a bare slash, and its value changes from release to release. Every download request should instead identify itself with the plain name "Tallomer".

Right now WebDownload::start() builds the User-Agent from QCoreApplication::applicationVersion() on every request. That ties a network header to whatever version string the host process sets. A process that never sets a version, probably tests or tools that create the download on their own, sends "Tallomer/" with a trailing slash. Other processes send a value that shifts with each release. Nothing in this class needs the version on the wire. The simplest fix is to send the fixed string "Tallomer". Keeping the version and only falling back when it is empty would still leave the header varying between builds, so I am not doing that. The rest of the request setup stays as it is.

While I am in this area, the header comments on the delegate's event order are being reworded. Begin, and the failure for an address refused at once, are now told inside start(), and the comment on start() must say the same. I will check that the implementation matches that wording, since it is a separate point from the header. A test should capture the outgoing request and assert that its User-Agent is exactly "Tallomer", whatever application version is set, including when none is set.